Double formatting in the JSON writer relies on floating-point std::to_chars, which is probably missing or unreliable on some of the toolchains we want to support. The writer should produce exactly the same text it does today on every platform: the shortest digits that read back, in the shorter of fixed and scientific form (fixed on a tie), with ".0" after an integral fixed form unless scientific is shorter. NaN and infinity stay null. Large integral values must still print their exact value, for example 2^60 as 1152921504606846976.0. The engine's float display and float-to-JSON paths should stop depending on it too.

Right now write_double calls std::to_chars in its default mode and keeps the result if it contains '.' or 'e'. Otherwise the value is integral, so it also formats the scientific form and takes that if it is shorter than the fixed text plus two characters, else appends ".0". The form selection for non-integral values happens inside the library. If I drop to_chars, I have to reproduce that choice myself from the shortest decimal, meaning its digits, decimal exponent and sign. The project's shared text::ShortestDecimal already provides that, along with a scientific rendering and append_plain.

The rule I need to reproduce works like this. For a non-integral value, the fixed length is the sign, plus the digits, plus one for the point, plus -exponent leading zeros when the exponent is negative. I choose scientific only if it is strictly shorter, so 0.001 stays fixed on the tie while 0.0001 becomes 1e-04. For an integral value, the fixed form with ".0" has length sign + exponent + 3, and scientific wins only when strictly shorter, which keeps -1e+15 and 2^70 in scientific form. The subtle case is a large integral value that stays fixed. Padding the shortest digits with zeros is exact only while the exponent is below 15. Beyond that, to_chars prints the exact binary value, so I write the integer digits of fabs(d) with text::append_integral_digits and put the sign in front myself.

In the engine, write_float_display and write_float_json currently parse a scientific to_chars string by hand. They should use the same decimal: append_plain, ".0" when integral, and the mantissa of scientific(). The tests should pin 2^60, -1e15, -123.25, 0.001, 0.0001 and 1e-5. Where std::to_chars is available, a randomized comparison should also run against it, covering random bit patterns, scaled decimals and powers of two.